A timing marker's readData has no test that pins what it does. It should copy exactly two words into whichever buffer the marker is using, either its own or memory the caller supplied, and return the address just past those words. In the caller's case it should neither redirect the marker to the source nor touch memory beyond the marker's two words.

Elsewhere in the record code, readDataGeneral now copies with memmove into the own buffer, and copy drops the old buffer address. Timing markers probably read through the same path, but nothing pins their behaviour. Two cases matter. The first is a marker that owns its words. readData should return source + 2, the marker should keep its internal buffer, and getTime should put word 1 in the high half and word 0 in the low half, giving 0x0000001200003039 from 0x3039 and 0x12.

The second is a marker built over a caller's array. After readData, getBuffer must still be that array, not the source. Words 0 and 1 must hold the copied values. I add a sentinel third word, 0x5A5A5A5A, to catch a copy that runs past the marker. The source likewise has a third word, 0xFFFFFFFF, that must never land in the marker. I cast through const void* so the call picks the memory overload rather than a descriptor or other overload.